This reader file does not match the project's formatting conventions. A one-line destructor body and trailing comments preceded by two spaces stand out from the rest of the code, and that inconsistency adds noise to future changes. The file should be reformatted to match, with no change in behavior.

The file holds the OOSFileReader implementation. Its layout departs from what the project's formatter probably expects in a few spots. The destructor puts its call to close() on a single line. The closing comment of the anonymous namespace and the comment after bytes.resize(n) in read() use two spaces before the slashes. None of this affects behavior. It only creates churn whenever someone runs the formatter on the file.

I'll restore the conventional layout. The destructor body goes on its own lines with the brace on a new line, and trailing comments use a single space before the slashes. I'll keep the comment text and all logic exactly as they are, including the size checks in read(). Because the edit is whitespace only, no new test is needed. The existing tests should still pass unchanged, and running the formatter on the file afterward should produce no further edits.